Loading large XML documents spends too much time turning text content into wide strings and counting line numbers. Text is first buffered as UTF-8, then converted in a separate pass into a string that is zero-filled before being overwritten, and the printable-ASCII fast path still stores one character at a time. Line counting drops to a byte-by-byte scan whenever an eight-byte block holds a line feed, which is nearly always in a grid-heavy file. Both should be markedly faster, with exactly the same text and line numbers as today.

Today the Text callback appends each raw piece expat hands over to mPendingText. When the text ends, FlushText runs the static NormalizeText over the whole buffer into mWideText. NormalizeText first resizes the output to the byte count, which zero-fills the wide string before any real work happens. Its fast path checks eight printable ASCII bytes with IsPrintableAscii but then copies them in an element loop, which the compiler turns into one store per character. So every text byte is copied twice, and the wide buffer is written twice. CurrentLine skips eight bytes only when a block contains neither '\n' nor '\r'. With short lines, most blocks contain a line feed, so it ends up scanning almost every byte by hand.

For the text, I want to apply the rule as each piece arrives, into a wchar_t buffer of my own held in a unique_ptr, with its size and room tracked by hand. That way nothing is zero-filled. When the text ends, one assign copies it into mWideText, which keeps its capacity across calls. For the widening I'll use GCC/Clang vector types and __builtin_convertvector to turn eight bytes into eight 32-bit characters in one step. A static_assert on sizeof(wchar_t) == 4 guards the assumption. Keeping std::wstring and only fixing the copy loop would still pay for the resize fill, and that costs more than the rule itself.

Applying the rule piece by piece means the state that used to be a local in NormalizeText has to survive between calls. This is the pending-space flag, now mPendingSpace. Leading white space is still dropped, because a space only becomes pending when the buffer already holds characters. Trailing white space is dropped because FlushText clears the flag. Parse has to reset both the size and the flag. The growth check needs size + 1 rather than size. One byte can yield two characters when a space left pending from the previous piece comes out in front of the first character of this one. Inside a piece, white-space bytes produce nothing, so that is the only excess. Growth doubles at least, so the cost stays amortized.

For line numbers, carriage returns are the only thing that needs context: a '\r' counts unless a '\n' follows it. So I'll check once per Parse, with memchr, whether the document has any '\r' at all. If it has none, each eight-byte word can be counted exactly with the borrow-free zero-byte trick. XOR with 0x0A bytes, mark each zero byte with 0x80, shift those bits down, and sum them with a multiply by 0x0101010101010101 and a shift of 56. The plain detector with x - ones can show false positives after a real zero, so it is fine for a yes/no test but not for counting. The tail, and every document that does contain '\r', goes through the byte loop. That loop now peeks at mLineCursor + 1 instead of post-incrementing. Resetting the cursor when the target moves backwards stays as it is.

NormalizeText goes away from the public header, and AppendText becomes private. Anything else calling NormalizeText, most likely tests, still needs a look and must switch to parsing small documents.

Tests should pin down a few things. Text split across expat pieces, including at entity references, with white space at the boundaries. Leading and trailing white space. Runs of white space collapsing to one space. Multibyte UTF-8 next to eight-byte ASCII runs, and lengths that are not multiples of eight. For lines: documents with only line feeds, with CRLF, with lone CRs, and with a CR as the last byte. A target that moves backwards. Line feeds packed densely within single eight-byte words.